In the live-draw window, F11 toggles full screen, F5 enters it and Escape leaves it, but they act on every key press, auto-repeats included. Holding F11 makes the window flicker between modes. A press that began somewhere else can also act here. These keys should follow the roll keys' rule: one action per real press, taken at its release, and only when the press happened in this window while it was active. A stray release should do nothing.

Today keyPressEvent treats roll keys carefully. It ignores auto-repeats and presses while the window is inactive, remembers the key in m_rollKeyDown, and acts only in keyReleaseEvent when the matching non-repeat release arrives. The full-screen keys skip all of that. They fall through to a plain chain that calls setFullScreenMode straight away on each press, so every auto-repeat of F11 toggles again, and nothing ties the action to a press made here. I want both kinds of key to go through one path. I'll add a static isScreenKey beside isRollKey, let either kind set m_rollKeyDown on press, and choose the action at release. For F11 that is !m_fullScreen, otherwise key == F5. Only roll keys get the bevel look, and only roll keys care whether Label4 is enabled. The isActiveWindow check at release now covers both. A second separate tracker would duplicate the repeat and stray-release logic, so I'm reusing the one slot.

Sharing one slot creates an edge case: pressing F11 while Space holds the button down would overwrite m_rollKeyDown and leave the bevel drawn pressed. So a new press first calls forgetRollKey, which I expect already lets go of the held key and its look; that needs a check. The header comments on isScreenKey and m_rollKeyDown need updating too. A data-driven test should cover F11 from each starting mode, F5 from windowed mode and Escape from full screen. A lone release must change nothing. A press, repeats and a release must act exactly once and leave the engine idle. Space held under a screen key must leave Line5 white and the engine idle.